In the main Crestpad window, Tab does not move through the controls in a sensible order. The selector labels cannot take keyboard focus. Tabbing from a text box should lead straight to the font, size and bold/italic/underline controls that act on that item, without first passing another row's box, because focusing that box selects its item. The style combo boxes should also step from the entry they display when an arrow key is pressed.

Today the form builds its controls and never sets a Tab order, so focus follows whatever order the widgets happen to be in. label4_ and the selectText_ selectors are not tab stops. The style controls (combo1_, combo2_, imageB_, imageI_, imageU_) apply to the selected text item. If Tab from a row's input box reaches another row's input box before the styles, that box selects its own item. I'll make the selectors tab stops with the on-border focus frame, since the rows leave no room for a frame of their own. I'll also build one explicit order with tool::ChainTabOrder and splice the style controls in right after the selected text row. When the graphic is selected, they go after the last row.

Rebuilding on every ShowLogic would be wasteful. I'll keep tabOrderItem_, starting at -1 so the first show builds the order, and rechain only when selectedItem changes. There is a second problem with the combo boxes. setEditText alone leaves currentIndex stale, so an arrow key steps from the wrong entry. I'll set the index to findText's result, which is -1 when the text has no entry, and then set the edit text. A test should pin down the Tab sequence for a middle row, the last row and the graphic. It should also check which entry an arrow key moves to after the displayed text changes.